The `--call` option shows "SPEC" as its value placeholder in the help output. That word says nothing about what a user should pass: an extension followed by script lines, separated by ';'. The help should name the value for what it is, one call, so the usage line reads naturally.

The option is built from `QCommandLineOption` with a description of "One scripted call: the extension, then script lines, separated by ';' (repeatable)". Its value name is still "SPEC", so the generated help prints `--call <SPEC>`. That placeholder is vague and does not match the description. I'll rename the value name to "CALL". That only changes what `--help` prints. How the value is parsed does not change.

In the loop that turns each `--call` value into script text, the local variable is also called `spec`. I'll rename it to `oneCall` so the code uses the same word as the help. The body still prefixes "\ncall " and replaces each ';' with a newline, so the resulting script is the same. The MIME encoder's part loop also uses `spec` for something that isn't a spec, so it gets a clearer name as well. One thing a test could check is the help text: it should show `<CALL>` for the option. Beyond that, multiple `--call` values should still append in order.